The status icon's menu does not really share the settings menu's rows. Each time one of its settings entries is picked, it builds a throwaway settings menu and runs a row on it by number. Its quality label is kept up to date separately, from the stored preferences. This means two copies of the same behaviour can drift apart. The status menu also needs the preferences and a settings-menu factory just to imitate rows it should simply reuse. The panel's settings menu and the status icon's menu should offer one and the same set of rows, quality, Contact Us and Quit, so they always behave identically.

Today the application's entry function creates the preferences, a DesktopMailComposer and a QtApplication named `quit`. It passes all three to SettingsMenu through the `makeSettingsMenu` lambda. StatusMenu receives `preferences` plus that same factory. Its quality, Contact Us and Quit entries call `runSettingsRow(0/1/2)`, which constructs a SettingsMenu, calls `activateRow`, and discards it. The quality entry's text comes from `QualityPresets::rowText(QualityPresets::read(preferences))` in `refresh`. So the row logic exists once inside SettingsMenu, but the status menu reaches it through a fake widget and row indexes, and it recomputes the label on its own.

I want one object that owns the three rows as QActions, built from the preferences and the mail composer, and named SettingsActions. SettingsMenu takes it by reference. StatusMenu adds its `rows()` directly and calls `readQuality` on refresh, so the rows are shared rather than re-run. The main function creates one instance and hands it to both the `makeSettingsMenu` lambda and StatusMenu. A central object is better than keeping the factory, because the status menu would otherwise still depend on widget internals and row order.

Quit becomes the action's own `triggered` signal. The test spies on it where it used to count terminations on a fake application. So QtApplication no longer needs to be built or included here, and whatever connects that signal to actually quitting the application still needs a look. Opening the status menu should store Medium when nothing known is stored, as opening the settings menu does. The tests should check that triggering the shared quality action writes the next preset, logs only the new `arrayMenu` line, relabels the entry, sends mail, and fires quit exactly once.